The library cannot yet run a whole G-code job on a port. Jobs should run on every controller, but GRBL executes G-code in its own firmware, while our other controllers only accept linear moves. Each controller needs to run a job in the way that fits it.

Today the Device base class gives its subclasses no way to take part in a job. The closest hook is moveLinearMm, which queues one linear move and by default returns 0. That fits our own controllers, where the library can break a program into moves and feed them. GRBL is different: it parses G-code itself and answers each line on its serial channel. Feeding it moves one at a time would throw away its planner. So I am adding a virtual factory that returns a JobRunner. It defaults to nullptr, and the port code then wraps the device in a block-feeding runner. GRBL overrides it to stream lines from its reader thread.

A job also needs the machine's settings and position. I am adding jobMachine with a default that returns false, so the port falls back to reading the step settings from our own controllers. This header now needs job.h and machine.h. A test should check that a plain device gets the fallback runner and that a GRBL device supplies its own runner and settings.